The variable display reports refreshes through a mix of hook maps, single callbacks and listener vectors. After a bulk refresh or a unit change, some listeners run through one slot and others through another. Other subsystems also reach the display through lambdas that System has to wire up. I want one consistent way to subscribe to refresh notifications, so several parties can follow them without having to go through System.

Right now VariableDisplay exposes refresh_hooks as a map of number to vectors of functions, run before a variable is refreshed. It also has single-slot after_refresh_all and after_units_change callbacks, plus variable_listeners and table_listeners vectors. update_all_variable_controls and update_display_units each call their single callback and then loop over table_listeners. That means any party wanting "table refreshed" has to know about two mechanisms. Each single slot also allows only one subscriber, which is why System fills them with lambdas.

I'll replace all of this with EventList members from runtime/event_list.h: before_refresh keyed by number, variable_refreshed carrying the number, and table_refreshed with no arguments. Both the bulk refresh and the unit change raise table_refreshed, and that is also where subscribers that used to sit in the separate callbacks end up. Access and the transactions code then take the display directly rather than through System lambdas, so their constructors and System::wire change to match. Subscription order now decides what runs first, so whatever relied on after_refresh_all running before the table listeners needs a check. Tests should pin that a full bulk read raises table_refreshed once, and that a subscription on before_refresh for one variable fires for that number only.